Looking up the current table is slow on per-record paths. Every record asks for the current table, or for the table in some area, several times. Each time that costs an out-of-line call into the work-area file, plus a function-local static access. These lookups should be cheap enough to inline, and their behaviour should not change.

Today the work-area state sits in an anonymous namespace behind a function-local static, reached through workAreas(). It is only visible through out-of-line functions: tableInArea, currentTable and currentArea. Field access such as fieldNamed calls currentTable on every record, so each call pays for a function call and for the guard check on the static. The other routines (selectArea, placeTable, discardTable, releaseAllAreas, aliasInUse, areaCount) can stay out of line, because they are rare.

I'll move the WorkAreas struct into the header, declare one extern workAreas defined in the .cpp, and make the three read-only lookups inline. They keep the same bounds check: area below 1 or above tables.size() gives nullptr. I could mark the old functions inline-able with LTO instead, but that depends on the build. The header needs <vector> now. Giving up the static-local means initialization order matters: the object must not be used from other static initializers, so that probably needs a look. Tests should pin down nullptr for area 0 and for areas beyond the size, and that current starts at 1.